With the D3D8 renderer, the engine's begin-scene and end-scene calls do nothing, so the device's scene is never opened or closed around drawing. Under Direct3D 8, draw calls issued outside a scene fail. These engine calls should actually open and close the device scene, once per frame.

Right now the render function table for the D3D8 backend points PDBeginScene and PDEndScene (slots 86 and 85) at Empty. Direct3D 8 requires BeginScene before drawing and EndScene before Present. So even if the engine brackets its frame correctly, the device never enters a scene. I'll wire both slots to display-level helpers, DX8_BeginScene and DX8_EndScene. They guard on a device existing and on an inScene flag kept in bzgDX8Display. Begin only sets the flag when BeginScene returns D3D_OK. End always clears the flag, so a lost or missing device can't leave stale state.

The flag matters because nested or repeated begins must not be passed to the device twice. The header comment says the scene should close at the latest when the frame is shown. DX8_ShowFrame probably needs to end an open scene before presenting. I still need to check that, and also that inScene exists in the display struct.

Tests should pin down four things. A begin followed by another begin calls the device's BeginScene once. An end without a begin is a no-op. Both calls are no-ops with no device. A failed BeginScene leaves inScene at 0.